When a SWF defines a character id a second time, the parser keeps the first definition, drops the rest and warns. Video-like files routinely remove, free and redefine an id each frame, so playback shows stale content. Later definitions need to be kept with the main-timeline frame that makes them, so gotos can replay them. A file that redefines one id endlessly must still stay within limits.

Today Define warns and returns whenever Movie.Dictionary already has the id, and it checks MaxCharacters against the dictionary's size. That means a redefinition is lost and costs nothing. If I keep redefinitions, the dictionary size no longer bounds memory. So I count every definition in a new FDefinitions counter and check that against MaxCharacters. A redefinition also calls TakeRecords(1) so that it counts against MaxTotalRecords. The first definition of an id still goes into the dictionary. Later ones are appended to FRedefinitions as id and shared pointer pairs. TakeRedefinitions hands them over with std::exchange, which leaves the vector empty.

The caller still needs a look. The main-timeline frame reader should drain this into Frame.Defines, including for a trailing frame that has no ShowFrame. Sprite frames read inside a DefineSprite must not take the drain, so a pending redefinition stays with the main frame. Tests should check that each frame gets its redefinitions in order, that the dictionary keeps the first one, that no warning is raised, and that sprite frames get no Defines. On the timeline side, tests should check that gotos resolve the right character and that a redefined sprite's instance is rebuilt.